When networked mode is turned off while signs are still waiting in the offline queue, the kiosk drops its sending thread and says nothing. Those queued signs are never sent to the server, and nobody is told that they are stranded. Signs already queued should still reach the server once it answers. Until then, the operator should be warned how many signs are left and where the queue lives.

Today `OfflineDesk::activate()` sees that the kiosk is not networked, resets `m_thread`, clears `m_offline` and returns false. Resetting the thread stops any queue sending in progress, so a pending queue simply sits in the data folder with no warning. The queue belongs to the server it was written for, so leaving networked mode should not cancel it. I'll replace the bare reset with a `handOver()` step. It counts pending signs, but only when the queue file exists, so it never creates an empty queue. If signs are left and a connection text is still set, it keeps the existing thread or starts a `SignQueueThread` with `retryMs`. Otherwise it resets the thread as before.

Whenever signs remain, it warns through the prompter using the shared stranded-queue wording with the data folder path, in the after-the-change form. The settings dialog gets the matching before-the-change prompt, so the text should come from one place. Edge cases: no queue file, zero pending, and an empty or whitespace-only connection text. Tests should show that signs queued earlier arrive after networked mode is switched off, and that the warning gives the right count.